The busy-tone stop of the recording triggers has exact limits, but no test holds them. Recording should stop on the third buffer in a row whose two-buffer busy-count ratio is near 1, not on the second. A ratio just above 0.85 should count as near, and one just below should not. Today the only coverage feeds a real busy tone through the harness and checks that recording stops at some point. A change to the counting or the threshold could shift either limit without any test failing. I want a test that pins both limits down, so that retuning the busy detector cannot silently change when calls are cut.

The existing busy-stop test drives a tone through the harness loop. It checks that the status text "监测到忙音，录音停止" appears and that the drop list ends up as {0}. That proves a busy tone stops recording, but it does not say on which buffer. It also says nothing about how close the count ratio has to be to 1. Streamed tone gives whatever counts the buffer boundaries happen to produce. So I want generated buffers whose counts I know exactly, handed straight to `triggers.analyse(0, …)`. That gives me full control of what each buffer contributes.

For the tone half I use one second (8000 samples) of the United States/Canada busy plan. For the gap I use a zero buffer of 320 + (silentFrames − 1) × 160 samples. I'll add a small helper that runs `tonsig::Fbs` on a buffer with 100 and `kFbsDefault` and returns (countA, countB). The test first asserts that the busy second gives (49, 49) and that the quiet buffer gives (0, silentFrames). If the analyser's framing ever changes, the test then fails at that assertion instead of at a misleading stop position.

When busy and quiet buffers alternate, every pair of consecutive buffers has the ratio 49 / (49 + silentFrames). That gives three data rows. With no silence the ratio is 1 and the stop should come at buffer 3. Eight silent frames give about 0.860, which is just above 0.85, so the stop should also come at buffer 3. Nine silent frames give about 0.845, which is just below, so there should be no stop within six buffers. When silentFrames is 0, every buffer is busy; otherwise odd buffers are busy and even ones are quiet. The path needs `fastBusy` enabled, `startRecording("A")`, and `recState` forced to 1 so that a stop shows up as recState dropping to 0.

After each buffer the test checks recState. It must stay 1 before stopAt and be 0 from stopAt on, which pins "third, not second". Once recording stops the loop breaks, because further buffers mean nothing after that. At the end the test checks that the busy status text appears exactly when a stop was expected. The test file needs the tonsig Fbs header; nothing else in the triggers has to change for this.